The RTF reader and writer for invoice headers and footers sit in the UI layer and depend on Qt for text and code page handling. Store code that has no Qt cannot read or write these stored texts. They should live with the store's core code and behave as before for ordinary text. Characters beyond 16 bits, such as emoji, must be written as RTF readers expect and come back whole. A lone half of such a character should read as the replacement character. Plain, non-RTF input should be taken as UTF-8 when it is valid UTF-8, and as code page bytes otherwise.

Today the writer turns its UTF-8 input into a QString and walks it one QChar at a time. It asks FromQ whether each unit has a single code page byte and writes \'xx if so, or a signed \u escape if not. Reading a \'xx byte goes through ToQ. So Qt does the UTF-16 splitting and the code page mapping for us. To move the code into the store core under the brenvik namespace, I have to drop QString and ui/text.h and use the core's codepage and utf8 helpers in their place.

In the writer I decode with DecodeUtf8. A byte that is not UTF-8 becomes U+FFFD and I step past it by one byte. A character that UnicodeToWestern maps still gets \'xx. Anything above 0xFFFF no longer gets split for free, so I write the two UTF-16 halves myself, each as a signed 16-bit \u with a '?' fallback. The reader's \u handling has to join a first half with a following second half. A first half that is not followed by a second, or a second half on its own, becomes U+FFFD. A first half followed by another first half should give U+FFFD and then still pair the second one. Input that is not RTF, and stray raw bytes inside RTF text, go through a check: kept as is if they are valid UTF-8, otherwise converted with WesternToUtf8.

Callers change with the move. The editors keep their ui names by bringing RichDocument, RichFormat, RichParagraph and RichRun in with using declarations in richtext.h. SaveRichEdit, LoadRichEdit, the logo form's paste and the tests call brenvik::ReadRtf and brenvik::WriteRtf. The test should pin down the exact escape text for U+1F600 between "a" and "!". It should check that the document reads back equal. It should also check the plain-text cases: code page input, UTF-8 input, \'e9 and \'80 next to a raw 0xE9 byte, each lone half, and a doubled first half.